Each VR panel canvas is built transparent and then its background is laid over the whole area with a blending fill. This touches every pixel twice on a per-frame path. The panel should come out with identical pixels and draw log, but each pixel should be written only once.

Right now vrCanvas calls gfx::NewCanvas, sets c.Log, and then makes its first drawing call, c.Fill({0, 0, w, h}, background). The background alpha is clamped to 0.2..1 of 255. The image gets cleared to transparent, and the Fill then blends the same colour over every pixel it covers. Since the destination is known to be transparent, every covered pixel gets the same result. So the clear plus the blend can be one painted write.

I'll have vrCanvas compute the background as it does now and ask the canvas layer for an already-filled canvas with the log set. I won't special-case this inside Fill, because vrCanvas is the caller that knows the canvas is fresh. The canvas-side helper has to give the Fill record and the exact bytes in every case. That includes a last column or row the fill leaves uncovered, zero alpha, zero width, and sides over the size limit. The tests should compare it against NewCanvas followed by Fill across all of those cases, byte for byte and record for record.